When the MQTT broker turns us away for a reason that will never change, such as a wrong user name or password, a refused client id, or a broker certificate that fails verification, the client keeps retrying forever with a growing wait. The reason reaches the user only as a sentence, and TLS failures say little more than "a TLS error". Some settings libmosquitto rejects are silently ignored, so a refused user name could mean connecting anonymously. Please report disconnections as structured reasons, stop retrying when retrying cannot help, give the CLI a distinct exit for that, and let settings be checked before use.

Right now start() builds the mosquitto client and calls mosquitto_threaded_set, the protocol and TCP_NODELAY options, and mosquitto_username_pw_set without looking at what they return. Only the will and mosquitto_tls_set are checked. If the user name setter fails, the client goes on and connects without credentials, which is not what anyone asked for. In run(), every failed attempt turns into a QString: the CONNACK text if the connect callback saw a refusal, otherwise errorText(rc), with "; retrying in N s" appended. It is emitted through disconnected(QString), and the loop waits and tries again whatever went wrong.

That string design is the real limit. A front end cannot tell "connection refused" from "bad password" without parsing text, and the loop cannot tell them apart either. So I want disconnected to carry a small value with a kind, libmosquitto's or OpenSSL's own detail, and the seconds until the next attempt. The kinds split into ones worth retrying (unreachable, lost, no answer within the keepalive, broker unavailable, other TLS trouble) and permanent ones (credentials, client id, protocol, certificate rejected, CA unusable). Ordering the enum so that permanent() is a single comparison keeps the rule in one place. It needs Q_DECLARE_METATYPE because the signal is posted across threads. The front ends choose their own words, so the CLI gets its own text for each permanent kind and a new exit code. That also means the Publisher has to pass the stop on through a stopped signal.

To classify, the connect callback stores the raw CONNACK code instead of a string. In MQTT 3.1.1, 1 means protocol, 2 means client id, 4 and 5 mean credentials, and anything else, including 3 for server unavailable, counts as unavailable and is retried. TLS is harder, because mosquitto only returns MOSQ_ERR_TLS and logs the useful part. So I install a log callback that keeps MOSQ_LOG_ERR lines under the mutex and clear them after each attempt. When a hostname mismatch happens, its line comes before OpenSSL's "certificate verify failed", so I take the detail from the first line. "Unable to load CA certificates" marks the CA as unusable. With no log at all I fall back to errorText. MOSQ_ERR_KEEPALIVE becomes NoAnswer. For everything else, whether the connection had been up decides between Lost and Unreachable, and that flag is already being computed for the wait reset.

I move the setup into one static setUp that checks every setter and also asks certificateAuthorityProblem from the setting-file helpers about the CA before handing it to libmosquitto. Making it static lets settingsProblem run the same checks on a throwaway client, which means the CLI no longer needs its own QFile check of the CA. Library initialisation has to move into a helper so the static path can call it. When mosquitto_new returns null and errno is not ENOMEM, the id was refused, and the message should say so rather than print a stale errno.

For a permanent problem, run() emits it with retryInSeconds left at 0 and breaks out of the loop instead of waiting. I still need to check that the thread's teardown after the loop behaves the same way it does for a stop.

Tests should pin down a few things. settingsProblem should reject a client id with control characters, a will topic with wildcards, and an unreadable CA file, and return an empty string for sane settings. I would also like the classification covered: each CONNACK code mapped to the expected kind, the first-line detail for a hostname failure, keepalive giving NoAnswer with no detail, and permanent() true exactly for the last five kinds. problemOf lives in an anonymous namespace, so covering it probably means going through a connection or exposing it for tests.